Finding a site with --site only works when the typed text is a piece of the stored name, matched without regard to case. "munchen" does not find München, "Lodz" does not find Łódź, a Greek name cannot be reached with Latin letters, and common spellings like Munich, Warsaw, Vienna or Kobenhavn find nothing. A miss just says nothing matched, with no hint. I want --site to accept names without accents, Latin spellings for other scripts, and the other spellings known for the default list. A miss should suggest the closest names. --list-sites should show only the site that --site picks, and it should also have a JSON form that includes each site's other spellings. Existing case-only matches must give the same answer as before.

Today SiteList::Find folds the wanted text with Folded and walks the sites from index 1. It returns the first site whose folded name contains the text. Folded lowercases ASCII and the two-byte Latin-1 capitals: after a 0xC3 lead byte it shifts the range 0x80 to 0x9E up by 0x20, skipping 0x97, the multiplication sign. It never removes accents. So "munchen" cannot match "münchen". Ł is outside Latin-1, and Greek is not handled at all. When nothing matches, it throws "site: no site contains '…'" and gives no hint. --list-sites prints every site as tab-separated text, whatever --site says.

I could keep adding cases to Folded, but that does not scale. Stripping accents, transliterating other scripts, looking up other spellings from data and ranking near misses are separate jobs. They need an index built once, not a refold of every name on every lookup. So I'll move matching into a sites::SiteFinder built from the site list and a list of aliases. SiteList builds it lazily under std::call_once in Finder() and exposes the aliases through Aliases(). Find asks the finder for an index. On a miss it appends "; closest: " and the suggested names, joined with commas. Folded goes away. The aliases belong to the default list only. RunCli passes SITE_ALIASES.txt from the program directory when no --geo is given, and an empty path otherwise. A user's own file has names of its own, and aliases written for DEFAULT.GEO would mislead there.

Order matters. A match on case alone has to win over a match found by dropping accents, so existing answers stay the same. With a file holding Bärn and Barnsley, "barn" used to find Barnsley, because "bärn" does not contain "barn". It must still find Barnsley, while "BÄRN" finds Bärn. Accent-free matching, transliteration and aliases only come into play after the plain case-insensitive pass finds nothing. The finder has to respect these tiers.

For the listing, SiteToList resolves a non-empty --site to its index by pointer difference into Sites(), or 0 for all sites. ListSites gains an `only` parameter. With --json, ListSitesJson writes an array of objects with index, name, longitude, latitude, gmt and the aliases whose siteName equals the site's name. It uses FormatShortest so coordinates match the text form, and takes care that commas separate entries only when more than one is written. A missing site still surfaces as the same usage error through Find.

The tests should pin down several things. The default list's answers: munchen, MÜNCHEN and Munich give 4 München; warsaw gives 41 Warschau; VIENNA gives 42 Wien; Kobenhavn gives 24 Kopenhagen. With an own file holding Bärn, Barnsley, Łódź (with decimal commas) and Αθήνα, the tests should check the barn/BÄRN split, that Lodz and athen reach their sites, and that Warsaw fails there. That failure proves the aliases stay with the default list, and its message lists the closest names Bärn, Barnsley, Αθήνα. The existing usage case for Atlantis now expects the suggestion "Athen (Athens), Bratislava, Paris", where an alias shows in parentheses after its site. The test compares the first line of stderr when stdout is empty, so one check covers both hits and misses.

The site-file test also gets a JSON listing with empty alias arrays, which confirms the output shape and the UTF-8 name Köln passing through JsonString. To write files from a parameterised test, I can reuse the WithFile fixture through a small local struct that calls TearDown in its destructor. I still need to check that DEFAULT.GEO's indices and the shipped alias file agree with these expectations.